The malformed-file test opens every sample document and then asks for every composite and layer bitmap. The repeated-tile amplification sample makes this blow up. Opening it writes gigabytes of pixels to work files, and caching all its layer bitmaps on the handle would take gigabytes of heap. The sweep should still check that every file fails cleanly or opens as pinned, without that cost.

Right now the test looks up each file's pinned outcome and calls vnOpen. When the open succeeds it calls vnGetBitmap for every frame's composite and then for every layer. It never releases any of those bitmaps before vnClose, because each one stays cached on the handle. For the amplification document this means writing gigabytes of pixels to work files on open, and then gigabytes of heap for the layers.

I plan to skip that one file by name and only assert that its pinned outcome is still "opens 1". Opening it for real is left to DocumentCapTest, which runs it under a memory limit. The per-document pixel cap probably exists now, charged in TDIBSharedImage and checked against the header's declared bytes. That makes a bounded, dedicated check the right home for it.

For the other files I keep the composite check. I also read the composite's size with GetObjectA (this needs the vornfile GDI header), and if width times height is over 2^24 pixels I skip asking for its layers. The product is computed in int64_t so it cannot overflow. A null composite still fails the EXPECT, but its zeroed BITMAP info means the layers are still fetched. The test should pin that each remaining file gives its recorded outcome and that vnClose returns -1.